The game has sound effects but no music. The menus and play are silent apart from the ticks, blasts and fanfares, which makes the game feel thin. I want a looping piece of music for the menus and another for play, with a smooth crossfade when the game moves between them. Players should be able to set the music volume apart from the effects volume in the options, and both should be remembered. M should still silence everything, music included. A missing or unreadable music file should be reported like a missing effect and should never stop the game.

Today every effect has its own buffer and source. The single volume lives in `loudness` and is applied through the listener. `openDevice` calls `alListenerf(AL_GAIN, mute ? 0.0f : loudness)`, and `toggleMute` and `setVolume` do the same. That works while the effects are the only thing heard. Once music gets its own source, though, a listener gain would scale the music and the effects together. The two could then never have separate volumes.

So I split the two roles. The listener gain becomes purely the mute switch: 0 when muted, 1 otherwise. That keeps M silencing both, as the header promises. The effects volume moves onto each effect source as `AL_GAIN`. It is set once per source when the device opens and again in what becomes `setEffectsVolume`. `setVolume` is renamed rather than overloaded, so every caller must pick which volume it means. The caller that keeps choices in the settings now passes both `effectsVolume` and `musicVolume`. In `toggleMute`, muting still stops the effect sources and clears `waiting`.

The music itself belongs in a separate streaming class, `MusicStream`, with one instance per `Piece` (`MenuMusic`, `PlayMusic`). Each streams an ogg loop through its own source. The files are opened in `openDevice` from `music/menu.ogg` and `music/play.ogg`, looked up the same way as the effects. An open failure joins `failures` with the same "also tried" wording, so a missing piece is reported but stays silent. `close()` must close the streams before the effect sources and buffers are deleted, while the context is current.

`playMusic` only records the wanted piece. The fading is driven from `update`: while the device is live, every stream is told whether it is wanted and is updated with the clock reading and `musicLoudness`. Keeping the decision in `update` means the choice survives muting and a device reopen, because it is just the `piece` field. It also means `setMusicVolume` needs no AL call; it stores the value and the next update applies it. Fading and volume changes therefore happen gradually, not as a jump. When the device is not live, nothing is streamed and `piece` waits. I still need to check that `MusicStream` tolerates `update` on a file that failed to open, and that it behaves when the device is lost mid-stream.

A side effect matters for the tests. The menu piece starts with the first tick, so recordings that measure silence between effects would now hear music. The scenario test first sets the music volume to 0 and ticks until the fade finishes and the stream stops. It then measures quiet only from that moment on. The order test silences the music straight after opening. The effect timing logic with `busyUntil` and `waiting` does not change.

Tests should pin down three things. With both pieces copied into the installed folder, `hasMusic` is true for each and no complaint lines are printed. The effects scenario still passes once the music is faded out. Ideally a check also shows that M silences the music and that a change of piece crossfades rather than cutting. Finally, every place that used `PlayerOptions::volume` or `setVolume`, such as the options rows and the settings file, needs to move to the two separate volumes.